The transcript reader's tests only check the Qwen, Kimi and iFlow corpus in its older shapes. Today's releases of these assistants write more: a subagent's usage in two files, forks and branches that copy their source's lines, telemetry copies, step-end lines, zero-usage records, archived sessions and whole documents. Nothing confirms that a full scan counts each request exactly once for these shapes. That should hold on the first pass, the next pass should add nothing, and a rescan from clean state should give the same totals. Otherwise users' token counts could double or drop.

The whole-line reader test for the line-id corpus generates only the older Qwen, iFlow and Kimi shapes. The corpus writer is gaining a shape choice and now reports per-assistant figures: forks, subagents, documents and copies, plus a `counted` usage tally of what should be counted once. I want a reader test that generates the `today` shapes into the temp home. With `3, 11`, it should then check that the scan's records, summed per agent into input, output and cached tallies, equal those `counted` figures for Qwen, Kimi and iFlow exactly.

Comparing per-agent tallies is better than a digest constant. A digest would pin whatever the reader produces today, duplicates included. The tallies come from what the generator knows it wrote, so a counted copy or a dropped request shows up as a mismatch for a named agent. The test only means something if the seed actually produces each kind of copy, so I assert that up front: Qwen forks, subagents and documents greater than zero, and Kimi forks at least 2, to cover one from Kimi CLI and one from Kimi Code. I also assert Kimi subagents and iFlow copies are greater than zero. A later change to the generator's seed handling should fail loudly here and not quietly pass.

The edge cases are repeat passes and rescans. A second pass over unchanged files must give no records at all. Clearing offsets_, meta_, seen_ and roots_ then mimics a fresh start, which must reproduce the same tallies; a rescan is where copies in earlier-read files could slip through. The map needs `<map>` and the corpus header. The parse-line test gets parameterised over both shapes, and the `with_id` check stays only for older shapes.